The test editor can only save and open its own .exm quizzes. Teachers who write questions on learning platforms, or who want to take a quiz onto one, must retype every question by hand. The editor should offer File menu commands that import questions from the plain-text formats those platforms use, Aiken and GIFT, and that export the current questions as GIFT. Imported questions should be added to the quiz being built, up to its limit of places. The teacher should be told what was imported, what was skipped and why, and which questions could not be exported.

Today the editor holds questions in QuestionRecords and QuestionTexts, indexed from 1, with QuestionCounter pointing at the next free slot. Questions get in only through addQuestion, which builds a record from the form, stores it, adds it to cboExist and sets the edit text. Nothing reads or writes any external question format. The File menu has New, Open, Save As, Print and Exit, and SetHasQuestions both enables the quiz commands and clears the editor, which would be wrong after a bulk import because a half-typed question should survive.

I plan to put the parsing and writing in a separate storage unit, questiontext. It needs Read to return records or an error, Describe for the error, Summary for the outcome, and WriteGift. That keeps the form code thin and lets the fuzz driver exercise the parser with a GIFT and Aiken seed. Imported text must pass the same field rules as typed text: cp1252-encodable, no separator, no control characters other than tab. So I will move the check out of quizText into record::EncodeField and record::NameOfCharacter, and both paths will share it.

In the form I will split addQuestion's storing step into storeQuestion, which fills the next slot and the list and leaves the counting to the caller. I will also split SetHasQuestions so that enableQuizCommands only flips the commands and HasQuestions, without ClearQuestionEditor or ResetQuiz. Import then loops, calling storeQuestion with the record and its second field, which is the question text, and increments QuestionCounter. Afterwards it enables the commands, updates lblNumber through numberCaption, and resets cboExist's edit text to its first item, so the editor's content stays where it was.

Capacity is the main edge case. The room left is record::kMaxQuestions + 1 − QuestionCounter, clamped at zero, and the count added is the smaller of that and the number of records. Whatever does not fit is reported as overLimit and passed to Summary along with the parser's own skipped count. The message icon becomes Exclamation if anything was dropped and Information otherwise. Import is refused in edit mode. SetEditMode must also disable both new menu items while editing, matching Save As and Print.

Export needs at least one question, which means QuestionCounter > 1. It shows a save dialog with a GIFT filter and a "txt" default extension, since platforms name these files .txt. It passes the title, teacher and records 1 through QuestionCounter−1 to WriteGift, and writes the result with files::WriteFileReplacing. A failed write gets a critical message. Any question numbers WriteGift could not read are listed in a warning, and exceptions are caught and shown like the existing save error. The export item starts disabled in buildMenus and follows enableQuizCommands. Both items are wired in attach next to the others, and buildMenus puts a separator after them.

Tests should pin down several things: that importing into a nearly full quiz adds exactly the remaining room and reports the rest, and that import keeps the editor's text and advances the number caption. EncodeField should refuse the separator as ©, refuse control bytes and name them U+XXXX, and accept tab. A quiz round-tripped through the GIFT writer and reader should keep its questions, and the fuzz driver in "questions" mode should not crash the parser.